Frame images can only be exported as BMP files. Users want to export every frame and subframe as PNG as well, through a format choice on the export command that keeps BMP as the default. The PNG files should be 8-bit palettised with the game palette, and index 9 should be transparent. PNG is easier to use with modern tools, and the output should read back into the same indices. A failed write must leave any existing file untouched.

Today this header only covers reading PNG into game-palette indices, and export always goes through WriteBMP, with ForEachImage producing location.bmp names. I will declare an in-memory encoder, EncodePNG, and a file writer, WritePNG, next to the readers. The encoder makes an 8-bit palettised image with a full 256-entry PLTE from the palette. It also writes a tRNS chunk that marks TransparentIndex fully transparent and every other entry opaque. That way the file maps straight back to the same indices when read. Keeping the encoder separate from the file write lets the writer replace the target only once the whole file is written. On failure nothing is left behind, an older file of that name stays, and an optional error string says why.

The encoder refuses a side outside 1 to 2^31 − 1, and a buffer shorter than width × height. The exporter needs a format parameter threaded through WriteImage, ForEachImage and ExportFrame, an extension helper, and a --format bmp|png option in the command usage. Tests should decode the written file with libspng and check:
- IHDR is depth 8 and colour type 3;
- every pixel has the game RGB, with alpha 0 exactly at index 9;
- PLTE is 768 bytes;
- reading the file back gives the same indices;
- a longer old file is replaced whole;
- failed writes keep the old file, leave no stray files, and fill in the error.